Two test files each keep their own copy of the Rosenbrock test problem, and they have already drifted apart. One copy lets a test pick which derivative callbacks are installed; the other always installs all three. There should be a single shared definition, with that choice, that any test file can use.

Today one test file defines the `derivatives` enum (kAll, kGradientOnly, kObjectiveOnly) and a `rosenbrock(derivatives)` that installs the gradient unless kObjectiveOnly is asked for, and the Hessian only for kAll. A second file has a plain `rosenbrock()` that always installs f, g and h. The two copies compute the same f, g and h, written twice. I am also adding server tests for problems that change after prepare, and for the covariance element count after a run. That work is why I want one Rosenbrock every test can reach.

I'll move the selectable version, with its enum, into the shared test header. It sits next to `tight` and before `Server`, as inline functions so that several files can include it. The richer version goes there because a plain call with kAll as the default behaves exactly like the old no-argument copy. Both local copies and the local enum then go away. The names must not clash with anything else in the anonymous namespaces, which probably needs a check. The existing Rosenbrock tests should keep passing unchanged.